Copying boot.efi into the Preboot volume's CoreServices folder is not durable. If the run is cut partway, by a power loss or by the engine killing the tool at its time limit, the target can be left holding a partial file. The next run then sees a file that already exists and skips the copy. What we want is for the target to end up either whole or absent after a cut at any moment. A later run should then finish the copy cleanly, even if something has been planted where the leftovers were.

Right now copy_new_file opens the target itself with O_EXCL and writes into it. Failures it sees itself are handled, because it removes the partial target. A cut from outside gives it no such chance, and the half-written file stays under the real name. complete_core_services only checks for boot.efi with fstatat and returns early when it finds it, so a truncated boot.efi would be treated as done. Nothing calls fsync either, so even a finished copy may only be sitting in the cache.

The plan is to write to a hidden temporary name in the same folder, flush it, and put it in place without replacing anything. renameat2 with RENAME_NOREPLACE does this where it is available. Elsewhere linkat followed by unlinkat does it, since a cut between those two leaves the whole file under both names. After that the folder is flushed. EINVAL from a folder flush is accepted, because some file systems cannot flush folders. A plain rename would overwrite an entry that took the name in the meantime, so I am not using it. Because of the temporary, there has to be a way to clear it, and the caller clears it before checking for boot.efi. A CoreServices folder that this run creates also has to be flushed through its parent. Clearing must unlink without following, so a link planted at the temporary name is removed as a link, and the open uses O_EXCL there too.

The test needs a way to cut inside the copy, after the bytes are written and before they are flushed and renamed. A function-pointer seam lets a forked child call _exit at that point. The test should check that the target is absent and the temporary is a regular file, and that clearing it works. It should then plant a symlink as the temporary and check that a fresh copy succeeds and matches the source. No temporary should remain, and the symlink's destination must never be created. The existing failed-copy test should also check that only the source is left in the folder.